The configuration window's tests check a read only in a few places: a handful of controls after one sample block. Nothing confirms that every field of the parameter block lands on the right control, or that programming gives the block back unchanged. A wrong offset, a swapped bit or a caption that shows the wrong value could go unnoticed. I want coverage that sets one field of the block at a time, checks that the matching control shows it, including slider captions and threshold frames, and confirms the programmed block equals the one that was read.

At present `readFillsTheWindow` loads one populated block through `LIRE_PARAM` and spot-checks a few controls, such as `Option2(1)`, `Option4(6)` and the background colour of `Check1(0)`. That test confirms a read works in general. It cannot show that each byte and bit is wired to its own control, because a block with many fields set at once can hide a swap between two of them. I want a data-driven test with one row per field. Each row sets only that field, reads the block, inspects the control named in the row, then programs the form into a fresh display and compares the result.

The expected mapping has to be written out by hand in the `_data` function and not taken from the codec. If the test used the codec's own table, a wrong entry there would be copied into the expectation and the test would still pass. So the rows list the block directly. The twelve words at offsets 4·n go to `REG_V(n-1)`, and I alternate their sign so negative values get exercised too. The bits of 0x34 go to `Check1(0..6)` and the bits of 0x42 to `Check1(7..9)`. The pulse bytes 0x35–0x39 drive `Slider1`–`Slider5` and put captions on the option buttons. The bits of 0x3A go to `Option_pdec`, and those of 0x3B to the start-up options. The rule bytes 0x3C–0x3E are different: bit 7 feeds index 6, and bit 6 selects the comparison frame, whose `Tag` property reads "S" or "I". Finally 0x3F, 0x40, 0x41 and 0x43 each feed a slider plus a caption.

The baseline block needs care. Besides the signature 0x42 0x43 0x49 and `kModeProduction`, everything stays at zero except the slider bytes, which are set to 1. With a zero slider byte, a slider row or a round trip might not show what the byte holds. With the background fixed, the one byte under test is the only thing that varies. Words are written with `setBlockWord` when the offset is below 0x34, and single bytes are written otherwise.

Reading back depends on the widget type. Sliders report their value, check boxes their check state, line edits and labels their text, and group boxes their `Tag` property. Radio buttons do double duty, because the same button can be a selection or carry a slider caption. I use the expected "1" to decide which to read, and compare the text in any other case. The caption rows also check that the shown text is right, for example "Oui 7 Sec" on the pulse buttons, "Oui 3,5 mS" for 0x3F, and the PRODUCTION, SOLDE and TOTAL labels. For the threshold frames I also compare the frame title against `kCompareGreaterText` or `kCompareLessText`. Both the cleared and the set state of bit 6 get a row, because zero is a meaningful value there.

The second half of each row checks the round trip. I swap the display for a block holding only the signature, then call `PROG_PARAM`, check that `panel2` reports `kProgramDone`, and require the display's block to equal the original block exactly. That catches a field that reads correctly but is written back to the wrong place or dropped. It also catches a bit that is lost because, for example, the writer ignores bit 7 of the rule bytes.

Only the test class changes: the two slot declarations and their bodies. The test relies on the existing rig helpers `setDisplayBlock`, `displayBlock`, `find` and `main.panel2`. If a row fails, that points at a real mapping fault in the window or the codec, and the test should stand as the reference for it.